The character-table tests have grown into many tiny test cases. Each one repeats the same setup: a temporary folder, a file written out, then a load. Several cases assert things that neighbouring cases already cover. This makes the file long and slow to read, and it is hard to see what behaviour of table loading and lookup is actually pinned. I want the loading, bytes-to-text and text-to-bytes tests grouped into a few themed cases, with short comments naming each rule. Setup should be shared and redundant checks dropped, but every distinct rule should still be exercised.

Today the loading section has a separate TEST for each rule: empty file framing, first and last lines, longest text length, LF-only line ends, byte order marks and UTF-16, plus signs by read mode, the zero byte, and an unreadable file. Most of the file-based ones build their own TempDir and call WriteText or WriteBytes before CharTable::LoadFile. The bytes-to-text and text-to-bytes sections are split the same way: verbatim texts, longer keys, values above a byte, first line and case, malformed keys, longest text, equal texts, equals signs, CR limits, and lookups outside the script. Each rule is fine on its own, but the file reads as a long list of near-identical fixtures.

I plan to fold them into a small number of tests. FramingAndLongestTextLength covers what needs no file. FilesAreDecodedByMarkAndReadMode covers everything that reads from disk. WhichEntryTheBytesFind and WhichEntryTheTextFinds cover the two lookup directions. A one-line comment above each block keeps the rule it pins visible, which is what the old test names did. For the file cases I use one TempDir and a small load lambda that writes bytes and calls LoadFile with a given ReadMode. Text files go through Bytes(...) so one write path serves text, marks, UTF-16 and embedded zeros. The unreadable-file loop, covering a missing path and a directory, can reuse the same dir. I am keeping separate tests such as MovedTableKeepsItsLookups and KeysNeedingBytesPastTheEndAreNotTried, since they are already focused.

For the empty case I switch from loading an empty file to CharTable::FromText(u""). The framing, "\n\r", and the zero longest length are properties of the text, not the file. File decoding is exercised by the other load cases, so it is still covered. The LF case keeps both halves of its point: a file with bare LF line ends is normalised, and the same text handed to FromText runs an entry to the next CR. I check the second half through the lookup result rather than its longestTextLength.

I am consciously dropping some checks that I judge redundant. Among them are: the second-line lookup next to the last-line text lookup, "FF=" giving length zero, a repeated lower-case duplicate, a lookup at an offset past a 0xFFFF value, "=Q", the "WXYZ" success beside the "WXY" failure, the empty-script and unknown-letter lookups, and the ASSERT_GE guard. Each overlaps a neighbouring assertion, but this is a judgement call, and I will reread each one against the surviving lines before deleting it. The case "a longer search length finds the same" moves next to the other raw LookupText calls on the single-entry table.

One edge needs care. The two UTF-16 files now share the name utf16.tbl and are overwritten in turn, so a failure no longer says which byte order broke. That is acceptable if the loop order stays little-endian first, but I should keep it in mind when a failure shows up. The zero-byte case needs std::string_view with an explicit length of 13 so the embedded zero survives. Merged tests also stop at nothing on EXPECT failures, so one broken rule still reports the others.

Nothing outside this file has to change for it. The sibling test files are being tidied in the same spirit: using namespace test, table-driven cases, and a shared Job builder. I should afterwards confirm that the shared helpers this file relies on, Bytes and WriteBytes, still resolve. The tests should still pin the following: framing, longest length counted from the first '=', and the lone-CR rule; the byte order mark, UTF-16, plus signs, the zero byte and FileError; longest key, values above a byte, first line, upper case and malformed keys; and, for text to bytes, longest text, first equal text, the equals sign inside entries, the CR stop and the search length bounds.